Relative links in feeds are not resolved today. When an entry's link is a relative path such as "/post/12", or the channel link is relative, the stored link is left as-is, and clicking it goes nowhere useful. The reader should resolve relative links against the document's xml:base. Where there is none, it should use the address the feed was downloaded from, which callers must be able to pass when they read a document. Callers that do not know that address must keep working unchanged. Read marks on feeds stored by earlier versions must survive a refresh.

The entry points in this file take only the text and the feed. ReadFeedDocument copies the text into ReadDownloadedFeed. That function sets up the tree budget and the large-document place, then calls ReadRepaired, which loads the repaired document and calls ReadDocument. ReadDocument looks up the format's TFeedReader and calls ReadChannel and ReadItems. Nothing along this path knows where the document came from. So a reader can at best use xml:base, and a feed with bare relative hrefs cannot be resolved at all.

I will thread a std::string_view documentAddress through the whole chain: ReadFeedDocument, ReadDownloadedFeed, ReadRepaired, ReadDocument, and finally into the two function pointers of TFeedReader. I considered a global or per-thread "current address", but it fits badly with several workers reading at once, which the large-document limit already assumes. A field on TFeed was another option, but the header promises that only FeedType, Info and Items are touched. A plain parameter keeps each read self-contained. On the public declarations I default it to empty, so existing callers compile and mean "unknown". The reader function pointers cannot take defaults, so every reader has to be updated. The SMF reader takes the parameter and ignores it, because the forum writes absolute links. The RDF and the other readers resolve through a shared helper, with xml:base first and the address second. The behaviour on reading failure stays as it is: the channel must read, and an exception while reading items keeps the entries read so far.

There is an edge case in changing link rules. Items stored under the old rules carry the old, unresolved or differently chosen link. If merging matched items by link, every refreshed item would look new and lose its read mark. So each item that would have been identified differently has to record its earlier identity, for example the RDF rdf:about fallback for an empty first link, and the merge has to match on that too. This probably touches the merge code and TFeedItem, which I still need to check.

Tests: the shared test helpers ReadFeed and ReadFeedFile take the address and pass it on. An upgrade test should load a store written by the earlier readers, re-read news.rss and notes.atom with their stored URL, and assert that at least a few items hit the changed rules. It should then merge twice and assert that nothing is added or removed, that every item stays read, that Visited is kept, and that title and link take the fresh values.